When the mailer keeps an SMTP connection open between messages, each message should reuse the open session and its temporary file for the body rather than making a new file each time. Making a file can cost more than a small message's whole dialogue. Nothing of the earlier, longer text may leak into the next message, whether that text was already on disk or still buffered.

TTempFileStream today only grows. It buffers writes in memory and flushes them to the file, and it has no way to start over. Reusing it for a second message means giving it a reset that drops the buffered bytes without writing them and also empties the file itself. Seeking back and overwriting would leave the tail of a longer earlier text behind. So the reset zeroes the position, size and buffer state, then truncates the file through the platform layer. It returns false if truncation fails, and in that case the caller must not use the stream.

The test in this file has to pin down both places old bytes can live. One earlier text fits within the buffer (100 bytes). The other is larger than three buffers, so most of it is on disk with a remainder still buffered. I also move the position away from the end before clearing, to check that the position is reset too. After writing "next" and flushing, the test checks that the size on disk is 4 and that reading from 0 gives exactly "next".